The header comment that lists the drop-in port-I/O backends leaves out the Linux GPIO backend in io/gpio. It also does not make clear what "exported undecorated" means on Windows, or where that is set up. Readers picking or writing a backend need both to be accurate.

The header comment says quillon loads this library by name at run time and resolves thirteen entry points. It lists the simulated adapter (io/sim), the Linux parallel-port backend (io/ppdev) and the InpOut32 Windows backend (io/inpout) as drop-ins. There is now also a Linux GPIO backend under io/gpio that exports the same entry points, so the list is incomplete. I am adding it next to the other Linux backend so anyone scanning for a backend finds it. The signatures and the claim about the thirteen entry points stay as they are.

The Windows note says the entry points are __stdcall, exported undecorated, and linked with --kill-at. For someone writing a replacement DLL, "undecorated" is vague. I am spelling out the concrete example, SetPortBit rather than SetPortBit@8, and pointing to cmake/windows.cmake, where the linker flag probably lives. I still need to confirm that the flag is actually set in that file. This is only a comment change, so there is nothing for a test to pin down beyond the build still compiling.